Two places in the extension callbacks reach the client socket by downcasting the request to Poco's own server-request class: the file transmission that writes straight to the socket, and the shutdown that ends a connection when a streamed reply stops short. The connection layer now reads and checks the header section itself, so that downcast is a fragile guess. These paths should get the socket from the connection they run on, without assuming the request's concrete class.

Today TransmitFileCallback takes the socket descriptor for sendfile from a static_cast of context->request to HTTPServerRequestImpl. CompleteReply does the same to shut the socket down when the stream was not whole: the result is not success, the stream went bad, or the byte count differs from a known length. A static_cast cannot be checked. If the connection code builds the request some other way, which is probably where the new head-reading work leads, the cast silently turns into undefined behaviour. The connection session already owns the socket it serves, so I want both call sites to ask it through a SessionOf accessor declared in host/Connection.h. That header replaces the direct include of HTTPServerRequestImpl.h here. Keeping the cast with a dynamic_cast guard would only hide the dependency rather than remove it.

Nothing else in these paths should change. The sendfile loop, its offset handling, its chunks capped at 1 << 30 bytes, and the reliance on the socket's send timeout all stay as they are. I still need to confirm that SessionOf finds the session for every request that reaches these callbacks, on both the plain and the TLS server. A test should check two things: a transmitted file arrives intact after the headers, and a stream that ends early closes the connection instead of leaving it open.